The setup editor cannot load a screen library that is read-only or owned by another user, because existing files only open with write access. Such files must open for reading, and callers need a DOS-style name turned into the file's real spelling on disk.

Today the only way to open an existing file is OpenFile, which asks for reading and writing and leaves the handle at -1 on failure. That is right for the settings and the node table, but the screens are only ever read. A library installed with mode 0444, or shared from another user, therefore fails to open. I could add a mode argument to OpenFile, but that touches every caller for a case that only reading needs. So I am declaring a separate read-only open.

It must refuse anything that is not a regular file. POSIX lets a folder open for reading, and a FIFO would block while it waits for a writer. Those cases get error 75, a missing file gets 53, and a missing folder gets 76.

I also need FindFile, which turns "NODES\DOORINFO.DAT" into the name as it is spelled on disk, with any leading "./" stripped, so the caller can pass that name straight back. It returns an empty string for a folder, a dangling link, "." or "..". The tests should pin down each of these errors. They should also check that a read-only handle cannot write, that the file's bytes stay unchanged, and that a name from FindFile reopens the file.